The option-button answer helper speaks in bare int positions. So every window that maps options onto an enum (root counts, line relations) has to cast back and forth, and keep a helper that translates between the two. Callers should be able to read the chosen answer, mark the right one, and look up a button directly by the enum value, so that position/enum mismatches cannot slip in.

Today OptionAnswer::Chosen returns an optional<int> and MarkRight and at take an int. Rogt::chosen and Rødder::chosen each unwrap the position and static_cast it to RootCount. Rødder keeps an OptionOf helper for the reverse cast, and the property tests cast RootCount to int before clicking. All of this relies on the comment that the buttons stand "in RootCount's order", and the compiler cannot check that. I want OptionAnswer to be a template over the answer enum. The untyped work of resetting, finding the checked button and colouring it stays in a non-template OptionGroup that uses size_t positions. A thin typed layer on top converts to and from the enum. This is better than adding overloads, because each member now carries its enum in its type, and passing a LineRelation to a RootCount answer will no longer compile.

In this window, c.rootCount becomes OptionAnswer<RootCount>, matching the member declaration in RogtControls. Rødder, tomto's options_ and its Options() accessor change the same way. The cast-based chosen() bodies collapse into a single return. The ordering assumption is still there, so the constructor's button order must keep matching the enum's order. The test should pin down that an unchosen group yields nullopt, that a click maps back to the correct enum value, that at(value) returns the matching button, that MarkRight(value) colours it, and that Reset clears everything.